The skeleton cache animation code is hard to read because its member and local names are terse and overloaded. `_effect` sits beside the renderer's separate vertex-effect delegate. `AnimationData` names a queued play request, while `_animationData` points at baked cache frames. `_batch`, `_accTime`, `_curFrameIndex`, `vb`/`ib` and a frame's `colors` (which are really colour spans) all hide what they hold. I want the cache animation, the cache itself and the skeleton renderer to use clear, consistent names. Behaviour must not change, and the public calls such as `setBatchEnabled` and `getCurrentFrameIndex` must keep working.

Today `SkeletonCacheAnimation` keeps a pointer called `_animationData` to the `SkeletonCache::AnimationFrames` record for the current animation. It also keeps `_headAnimation`, a heap-allocated `AnimationData` that holds the name, loop flag and delay of the next queued play. Both names say "animation data" but mean different things: one is a baked frame record with `isComplete` and `getFrameCount()`, the other is a pending request. `update` uses both in the same few lines, and that is where a reader trips. I will rename the struct to `QueuedAnimation`, the pointer to `_headRecord`, and the cache pointer to `_currentRecord`. The cache's own `isComplete` becomes `complete`, and `totalTime` becomes `bakedTime`, because it counts time baked into frames, not playback time.

The material side has the same problem. `_effect` is an `EffectVariant` template whose hash feeds `materialHash`, and `updateMaterial` builds per-segment materials from it. In the renderer, a local `effect` is a `VertexEffect` from `_effectDelegate`. I will call the template `_effectTemplate` in both classes and the delegate `_vertexEffectDelegate`, so the word "effect" is no longer ambiguous. `_batch` becomes `_batchEnabled` to match the existing public setter. `_accTime` becomes `_accumulatedTime`, `_curFrameIndex` becomes `_currentFrameIndex`, and the mesh locals `vb`/`ib` become `vertexBuffer`/`indexBuffer`. Inside `render` the `native` texture local becomes `texture`.

On the cache side the frame fields follow the same pattern: `colors` becomes `colorSpans`, since each entry marks a `vertexFloatOffset` where a colour run ends, and `vb`/`ib` become `vertexBuffer`/`indexBuffer`. `FrameTime` and `MaxCacheTime` become `kFrameTime` and `kMaxBakedTime`, `renderAnimationFrame` becomes `bakeFrame`, `_animationCaches` becomes `_animationMap`, and `_curAnimationName` becomes `_currentAnimationName`. The renderer's `_triangles` member and the `Triangles` fields `vertCount` and `verts` move to `triangles`, `vertexCount` and `vertices`. That touches the struct definition and probably other readers of it that still need a look.

There is one real signature change. `CacheModeAttachUtil::syncAttachedNode` currently receives `frame->bones`; I will pass the whole frame instead, so the attach util can read what it needs from the frame. Its declaration and body have to change with it, and I should check whether any other caller passes bones directly. Apart from that, the header must keep declaring `_effectVersion` and `_materialVersions`. `setEffect`, `setOpacityModifyRGB` and `updateMaterial` still use them, so wherever they end up in the member list, they cannot be dropped.

I am not using type aliases or keeping old names as deprecated forwards. These are private members and internal types, and the only public surface involved (`setBatchEnabled`, `getCurrentFrameIndex`, `getCache`) keeps its names. A straight rename is cheaper than carrying two vocabularies. Logic has to stay identical. That includes the start-listener guard on `_accumulatedTime <= 0.00001f` and `_playCount == 0`, the strict `>` comparison against the queued delay, the `frameIndex >= frameCount - 1` completion test, and the early return when `colorSpans` or `segments` is empty.

Since nothing should change at runtime, tests should pin down the current behaviour. A queued animation should start only after its delay has been exceeded. A non-looping animation should stop on its last frame and fire the end and complete listeners once. Baking should stop at the complete flag or once `bakedTime` exceeds the cap. In batch mode, vertices should be transformed by the world matrix, and material hashes should stay the same for the same texture, blend mode and template. Attached nodes should keep following bones in cache mode through the new `syncAttachedNode` argument. A full build also has to catch any member I miss.